Reading through a table does not work. The runtime's read, read-in-context and seek-on-key entry points all answer "not available", so nothing can be read first, last, next or previous, and nothing can be found by key value. They need to work, driven through the shared read and seek paths, with parameters the runtime can make sense of.

Failed writes also need more care. A duplicate or a missing value should be reported with the key or column involved. A CREATE TABLE that is refused because of its text sizes should run again with the long text types. Other open tables should hear about a change.

Today every read entry point on CTable is a stub that returns nNotAvailable(0). That covers bRead, bReadInContext and bSeekOnKey, and also the bDoRead and bSeek they would lean on. Their declarations carry placeholder names like a, b, c and d, so nobody can tell from the header which word is the direction, the count, the lock mode or the lock answer. bSeek's second parameter is typed RuntimeWord, but it is really the name of the key item whose value is sought. It is a string and should be declared as const char16_t*.

The approach is to keep the public entry points thin and give each parameter its real name. bRead takes a key name and a direction: 0 first, 1 last, 2 next, 3 previous. It also takes the lock mode, the runtime's lock-answer out word, and flags. bReadInContext does the same through a named context with a count. bSeekOnKey is bSeek with the key item searching its own value. All of them end up in bDoRead or bSeek rather than each having its own logic. I also need a helper that places a context on the current record's image through its key and reads on from there. When its mode is set, that helper puts the current record and its image back afterwards.

For reads that carry 0x20000, the key has to be picked in order. First comes the parsed query's first link item, then the record description's identifying key, and only then the name the caller gave. That goes into a small non-virtual member. The description keeps its identifying key, so the name it hands back outlives the reference. The reads also need a few things from CCursor: the read mode the table set, whether the rows were read under the filter the context holds now, and the not-found mark that a restart clears. I'll add those as inline accessors. Small namespace helpers in the read file cover move directions, exact string comparison and whether a context stands at the end of a complete row cache.

On the write side, a failed run should get its category recorded for the runtime. A duplicate names its key and a missing value names its column, which is why CErrorHolder needs a setter for the recorded code after classification. A CREATE TABLE refused for its text sizes gets exactly one retry with long text types, and classification answers 1 only when that retry succeeds. A write that finds no table description makes one first. After a change, the record store and the shared rows are kept in step and every context is told. The record passed is the record as it was, or null for the last-read image.

The other open tables of the access interface also need to hear of a change. Rather than have the table reach into the access interface itself, I'll route this through the driver services. There, NotifyTablesOfOwner asks the owner to notify every table except the one that made the change, and does nothing when there is no owner.

Tests need the scripted cursor to record the text of each run and to fail runs in turn with a given recorded state, including a state that stays unclassified. The tests should confirm several things: each direction reads the right row, and seek-on-key finds by the key's own value. A duplicate failure names its key, and a missing value names its column. A text-size refusal reruns CREATE TABLE once with long types and reports success only if that rerun passes. The sibling tables get notified while the changing table is skipped.